The end-of-attempt screen now works out its verdict from scattered pieces of shared state. It reads numeric flags on the current attempt and gets a separate "cleared" flag that callers compute themselves. The "top level already cleared" flag is only set as a side effect of refreshing the course board. The screen should work from a single, self-contained record of how the attempt turned out, so the screen can be tested and reused.

Today `assess` and `settle` take the mutable `CurrentAttempt`. `assess` reads `pupilNo`, `lastTime` and integer flags compared against 1 or 0, and calls `clearing::isCleared` itself. `settle` takes `cleared` as an extra argument and reads `topLevelCleared`, which only `CourseBoard::refresh` writes into `state.current`. If the board has not refreshed, that value is stale. Worse, the board's refresh writes it for the current pupil, not the viewed one. I want the two functions to take an immutable outcome holding course, pupil, time and real booleans: new course best, new personal best, passed before, cleared, top level cleared before. Whoever finishes the attempt fills it in once.

That means moving `topLevelCleared` into the clearing code as a bool. Its bound check becomes `top <= stats.courses()` instead of `kMaxCourse`. It also means dropping the write-back from the board's refresh. Every caller of `settle` must stop passing `cleared`. Tests should pin down a few cases. A cleared top level with no earlier pass plays the pass sound and shows the panel. A cleared top level that was passed before hides the panel. A cleared lower level meeting window 2, with the top level not cleared before, hides retry.